Tidy away small one-off helpers that add indirection without adding meaning. In the PDF reader, the cross-reference error messages pass the offset through a wrapper in the anonymous namespace that does nothing but turn a number into a string. Readers have to jump to it to learn that it adds nothing. The messages should build their text directly, and the reported text should stay exactly what it is today. Similar cleanups go on elsewhere in the project in the same spirit, so that the code reads plainly where it is used.

Today `PdfFile::readXref` reports failures by setting `error_` to a message and returning false. The cases are an offset outside the file or past the section depth limit, a missing "xref" keyword, a damaged subsection header, a damaged entry, a trailer that fails to parse, and a `Prev` value that is not an integer. Each message fills its `%1` through `offsetText(offset)`. That helper sits in the anonymous namespace and only returns `QString::number(offset)`. It has no formatting choice, no padding and no base, so the name promises more than it does, and a reader has to go and look to be sure.

I mean to delete `offsetText` and call `QString::number(offset)` at each `.arg(...)`. The output is the same decimal number, so every error string stays byte for byte the same. I also considered keeping the helper and giving it a real job, such as a hex form. That would change messages users may already see or match on, and nothing asks for it. Passing the `qint64` straight to `QString::arg` would likely print the same decimal as well. Still, writing `QString::number` keeps the conversion visible and matches how the other call sites already read, so I prefer it.

Nothing else should break. The helper is file-local, so no header refers to it, and I only need to be sure no other use of it remains in this file before I remove it. In this project the same tidying also moves a `layoutUnits` member into a free function, drops a single-use title constant and reuses `startsPage` for tables. Those touch other files and do not affect this one.

For tests, the existing cases for damaged or unsupported PDFs should still pass with unchanged expected messages. A useful pin is one that checks the full error text for a bad startxref offset: for example, a file whose xref offset points past the end should yield "its cross-reference offset N lies outside the file" with N as the plain decimal value. Also worth covering is a file with a cross-reference stream instead of a table, so the split "not supported" message still joins cleanly after reformatting.